The echoing MIDI route in the MIDI controller tests lives only inside one test file. It is a fake through-port or echoing desk that hands every message sent to an output back to an input, either at once or after a delay on its own thread. Other controller tests need the same behaviour, for example to check how feedback loops and echoed transport messages are handled. Today they would have to copy about a hundred lines of threading code. The route should be one reusable piece of test support that any controller test can use, and it should behave exactly as it does now.

Right now the test file defines a class, EchoingRoute, in the file's own scope. It hooks the onSent callback of a RecordingMidiDevices::Record while holding the record's recursive lock. When the delay is zero it calls deliver on the input straight away, inside the send. Otherwise it pushes a Pending entry into a deque, guarded by its own mutex. A courier thread waits on a condition variable until the due time, pops the entry, drops the queue lock, delivers, and counts the echo in an atomic that echoes() exposes. The destructor clears onSent under the record lock, sets quitting, notifies, and joins the courier. Only AnEchoedStopAndPlayEachGoOutOnce uses it, but nothing about it is specific to that test. Keeping it private to this file is the only reason other tests can't use it.

I'll move it into the controller support directory next to MidiControllerFixture, as EchoingMidiRoute in the velmora::test namespace, and include that header here. The constructor keeps its signature (record, output name, input name, delay), so the one call site only needs the qualified name. I could have moved it into the fixture header itself. But then every controller test would pull in a thread and a condition variable it never uses, and this route is an optional tool, not part of the fixture. So it gets its own header.

The behaviour has to move across unchanged, because its edge cases matter. A zero delay must still deliver inside the send, which re-enters the record while its recursive lock is held. Any delay above zero must still deliver from the courier thread with the queue lock released, so deliver can't deadlock against a sender that is holding the record lock and pushing. The destructor order matters too. onSent has to be cleared first so nothing new is queued, then the courier is told to quit and joined. Messages still queued at that point are dropped, not delivered, and I keep it that way. The route refers to the record by reference, so it must not outlive the record. In the existing test the record is a shared_ptr that outlives the route's scope, so that holds.

Once the class is gone, this file no longer needs atomic, chrono, condition_variable, deque and mutex, so those includes move with it. The new header has to include them itself. It also has to include whatever declares RecordingMidiDevices, probably the fixture header or the recording-devices header, which I still need to check. thread stays here, because the local helper above still joins a device thread. The using-declaration for RecordingMidiDevices also stays, since the test body uses it. I also need to check that the build picks up the new header, if the support sources are listed explicitly.

AnEchoedStopAndPlayEachGoOutOnce already covers the route with both zero and non-zero delays, and it should pass unchanged. That shows the move kept the behaviour the same. Later tests that reuse the route should check echoes() against what they expect to be sent, so a route that silently fails to deliver can't pass unnoticed.